Test stages tap the screen to get past loading counts, talks and guides, but each one builds its own point: the view centre here, the design centre elsewhere, a corner in other places. That hides intent. Such taps should say plainly that any point will do.

In startWorld I compute the centre from GameWorld::viewSize() and tap it once to start the round through the loading layer. I then tap the same point for each line of the opening talk, up to 20 lines. Nothing in that code is aimed at a node. The loading layer and the talk take a touch wherever it lands, but a reader has to guess that the centre isn't special. Other stages do the same with gDesignSize, centre() or fixed corners, so the one intent is written several different ways.

I'll switch both taps to the shared stage helper tapAnywhere, which taps the design-size centre. I'm not adding a local helper in this file. The point moves from the view centre to the design centre, which probably doesn't matter since these screens accept any touch. A test should check that the round still reaches kRoundPlaying, and that the talk frame is hidden before frames(2).